The group-file fuzz harness calls the group reader and the image builder and drops their results without saying so. These functions now report outcomes through a result type that is meant to be checked, so the harness should discard them deliberately and build cleanly.

The harness in LLVMFuzzerTestOneInput feeds the fuzz bytes two ways. First it writes them as a group file and passes that to ReadGroupFile with the library plan names "a.c12" and "b.c12". Then it writes them as the working copy of a member beside a sound plan and calls MakeGroupImage. It only cares that nothing crashes, so both return values are ignored. Callers elsewhere now receive a Result from these functions and test it with Ok(), Code() or negation. That type is probably marked as must-use, and if so, silently dropping it here would warn or break the build under strict flags.

Checking the results would be pointless, because any outcome is acceptable for fuzz input. Casting each call to void states that intent and changes nothing at run time. The rest stays as it is: ClearGroup between the two cases, the same scratch layout, and the return of 0. It is worth confirming that the fuzzer target still compiles with the project's warning settings.